Sending a file over a connection can stall for far longer than the socket's idle time-out when the peer stops reading. Each blocking send gets its own time-out, so a slow or stuck reader can hold a worker much longer than intended. A file send should fail once no byte has left for one idle time-out. It should also report how many bytes did go out, including when it fails partway.

Today, on Linux, SendFileData calls SendFileCorked once for the whole length on a blocking socket. Any non-negative result is taken as success with that count, so the caller has to come back for the rest, and each new blocking call starts a fresh SO_SNDTIMEO wait. A peer that trickles or stops reading is therefore cut only after a time-out per call, not once. When sendfile fails, the code falls back to ReadAndSend, which sets `sent` only on success, so a failure partway loses the count. I want a single deadline for the whole step that resets only when bytes actually leave. So I switch the socket to non-blocking, wait for room through the deadline, and loop over sendfile for `length - sent`. A return of zero means the end of the file. A would-block result goes back to waiting. A real error hands the remainder to ReadAndSend with the same deadline, which tells a read failure from a send failure. I keep this loop instead of just raising SO_SNDTIMEO, because that option can only bound each call, never the whole step.

The deadline needs the socket's send time-out, so the socket layer needs a getter for it, a wait for writability, a non-blocking switch and a would-block test on both platforms. ReadAndSend also takes the deadline and adds to `sent`. Switching the socket back to blocking may clobber errno, so I save it and restore it after the switch. Tests should check four things: a non-reading peer ends in kSendFailed after about one idle time-out, with a partial `sent`; a file shorter than `length` gives kSent with the smaller count; the socket is blocking again afterwards; and NetLastError still holds the failure's error.